When a callback requests an exit while a nested or system modal loop is running, the request can be latched but nothing wakes the loop that is currently spinning. The app then hangs until some unrelated event arrives. On both the Win32 and GTK desktop backends, an exit request should end the running loop promptly.

Each backend used to have its own callback guard header. Win32 used win32_callback_guard.h and the GTK-based desktop used desktop/callback_guard.h. Those are now merged into a single platform/callback_guard.h, so every user of either header needs its include switched. The shared guard probably records the exit code in ExitLatch. However, it cannot know how to wake the platform's loop, so each backend has to register that behaviour itself. Win32Desktop's constructor is the natural place, since it exists before any loop runs.

On Win32 I register a wake that calls PostQuitMessage(code). WM_QUIT terminates whichever GetMessage loop is active, including modal loops the system owns, such as menu tracking or a dialog. Posting a custom message would not do that, because only our own loop would understand it. The GTK side passes g_main_context_wakeup(nullptr) instead and leaves the code for the latch to read. I still need to check that a stale wake does not outlive the desktop object. A test should show that an exit requested during a nested modal loop makes the outer run return with the latched code.